Files and folders whose paths run past 260 characters, as in deep project trees or synced folders, cannot be moved or copied reliably through the shell-based engine. Such items should be moved, undone and redone like any others, and nothing in a batch should fail partway.

ShellMoveEngine puts every item it does not refuse itself into IFileOperation. Like Explorer, the shell stops at MAX_PATH no matter what the manifest says, so a long source or target would fail once Perform is already running. QueueFailure currently documents only E_NOTIMPL. That is the one case where ShellFirstEngine falls back to the native MoveFileExW engine, and it does so only while the shell holds no items yet. I want the header to declare a private RefuseLongPath. Queue will call it when the source, the folder-plus-leaf path or the chosen target reaches MAX_PATH, and it will record HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and return false. I will also document that value next to E_NOTIMPL.

Refusing at queue time is better than failing inside Perform, because nothing has moved yet. ShellFirstEngine then has to hand the whole batch to the native engine even if earlier items went to the shell. That means it must remember every accepted request, not only the ones queued before the shell had anything, and then drop the shell engine. The tests need to check two things. First, the shell engine alone refuses a file deeper than 300 characters with that code and leaves it untouched. Second, the other engines move, undo and redo a mixed short-and-long batch.